When a project is built from a feed that was opened, and no host web link is set, the feed information page wipes out what the feed gave. The feed address field shows an address built from an empty web link. Saving the page overwrites the project's feed URL and HTML page link with those empty-based addresses. A language code from the feed is also replaced by the text of the line the list shows for it. The page should keep the feed's own address, page link and language as stored unless the user actually changes them.

Today UIUpdate fills the feed address field with WebLinkOfFile(record.WebsiteLink, record.FeedName). FeedNameEditExit and FeedNameEditKeyUp do the same with the web link field's text. In Gather, record.FeedURL and record.HTMLFileLink are always taken from paths. Those paths are probably derived from the website link too, so when WebsiteLink is empty they are built from an empty link. For a feed that was opened rather than created here, the link the feed actually came from is lost the moment the page is gathered. The same Gather writes record.SeriesLanguage from m_language->currentText(). selectLanguage maps a stored value to a list line through LanguageLineIndex, and it seems a feed's code can match a line whose text differs. In that case the code gets turned into the line's text even though the user never touched the combo box.

I need to remember what the page was filled with. On fill I keep the record's FeedURL in m_storedFeedUrl. A single helper, shownFeedAddress, then gives the address to display for a given feed name. With a web link, it builds the address from that link as before. Without one, it returns the stored URL. All three places that set m_feedUrl call this helper, so they cannot drift apart. In Gather I only overwrite FeedURL and HTMLFileLink when record.WebsiteLink is non-empty. The file paths are still always updated, because they are local and do not depend on a host. I prefer this to trying to rebuild an address from the old URL's directory, which would be guesswork.

For the language, selectLanguage already trims extra items and adds an unknown language as a new last line. I restructure it so both branches fall through to one place. It records the trimmed stored value in m_storedLanguage before either branch, and there it records the resulting current index in m_storedLanguageIndex. Gather keeps the stored string when it is non-empty and the current index still equals the one set at fill time. Otherwise it takes the current text as before. Comparing indices rather than texts is deliberate: a code and a line's text legitimately differ, so a text comparison would see a change for such a code. An empty stored language gives no special treatment, so whatever line is chosen is written.

Edge cases include the following. The user types a web link after opening a feed, and the field switches to the built address, which is right. The user clears the web link, and the field falls back to the stored feed URL, not an empty-based one. The user picks another language and then picks the original line again; that restores the stored code, which is fine. The header needs the new members and the helper declaration. Related pages handle the same no-web-link situation for the artwork link and the episode audio link.

Tests should pin these down. A record with an empty WebsiteLink and a non-empty FeedURL should show that URL, and after Gather it should keep FeedURL and HTMLFileLink unchanged. With a web link set, both should still be rebuilt. A language code that maps to a differently worded line should survive Gather untouched, while choosing another line should write that line's text. An unknown language should be added as a line and kept.